The communication window is created empty at start-up. Nothing owns the serial link, and neither the main window nor the start dialog can reach the remote. The window should own the port and the link state, and it should act as the program's remote link.

Right now CreateProgramWindows takes only the services and the startup choice. It builds TComTestFm with no arguments, so the communication window holds no port, no clock and no flash reference. Nothing sets services.link, which probably stays null from the AppServices initialiser in main. The main window is never told about a remote link. The real communication window needs the program folder, the UI services, a clock and the flash window so it can build its LinkEngine and Transfers. All of those, the clock included, are already in AppServices, yet I pass the clock in as a new parameter and leave the services struct unchanged.

After the window is built, I point services.link at it and hand it to TMainFm through SetRemoteLink. The header comment has to say that services.link is now set here. The header needs the Comtestut include because ProgramWindows holds the unique_ptr. The one call in main also passes clock. A test should check that after creation, services.link and the main window's link both refer to the comTest window.